When a saved system is opened, Estratto is not restored correctly when the file's summary names only the wheel, as the forecast windows write it. The Estratto left by whatever system was open before is kept instead, and the same happens when the summary and the column cost disagree. Estratto lives in the file only through the summary and the cost, so opening a system should rebuild it from them. For a wheel-only summary, Estratto is the cost less the other ticked stakes. When nothing settles a stake the boxes can make, Estratto should be unticked, never carried over.

Today `Ripristina` restores the classes, the stakes and their labels from the file. Estratto is handled only through `EstrattoDelRiepilogo`. If that parse finds nothing, the function returns early. If the parsed stake plus the other ticked stakes differs from `costoColonna`, it also returns early. In both cases the Estratto checkbox and boxes stay as they were. The old test rows "riepilogo della sola ruota" and "costo discorde" pin exactly that: the Estratto at 1,00 left by an earlier system (Estratto 1,00, Ambo 2,00 + 0,05 on Bari) survives the opening.

That is wrong in two ways. First, a summary of the wheel alone is a normal file: the forecast windows leave one on the main window, and "Salva con nome" saves it as it is. The Estratto stake is still recoverable from it, because the cost is the sum of the ticked stakes, so Estratto is the cost less Ambo through Cinquina. Second, whatever the file cannot settle should never inherit the previous system's Estratto. Opening the same file would otherwise give different settings depending on what was open before.

I will first sum the other ticked classes' rounded stakes into `altre`, and then settle Estratto in one of two ways. If the summary parses, I keep it only when its stake plus `altre` equals the cost. If it does not parse, I use the difference, but only when the cost is at least `altre`. A zero difference means Estratto was not played. I then compute the boxes with `TagliDellaPuntata` and tick the class exactly when boxes exist. This way a difference no combination of boxes makes, a negative difference, and a disagreeing summary all end up unticked through the same path. I could keep the early returns and add an explicit untick before each one. A single result that always flows into `ImpostaTagliClasse` and `ImpostaClasse` is harder to get wrong, and it keeps the final `etichetteDelFile()` call reached in every case. I need to check that `Valuta` offers subtraction and `>=` the way I use them.

Some edge cases need care. A hand-edited cost below the other stakes must not produce a negative Estratto. A difference such as 7 cents matches no boxes and must untick Estratto. A file with nothing played ("Roma", cost 0) must leave every class unticked with the label at 0,00. A Terno-only or Ambo-only file whose cost equals its stakes must not tick Estratto.

The data-driven test gets a `nuovo` column, so each new row runs both on fresh settings and on settings left by an earlier system. The earlier-system setup in `ripristina` only happens when `nuovo` is false. The existing rows keep `false`. The two rows that pinned the carry-over go away, and a loop over both settings replaces them with rows for a wheel-only summary. In one, Estratto is in the cost: Ambo 1,2, Terno 0,05, Quaterna 0,1 and cost 1,95 give Estratto 0,6, made as 0,50 + 0,10. The others cover a zero difference, nothing played, a cost below the other stakes, a difference no box makes, and a summary that disagrees with the cost. Each row checks the expected ticks, labels, boxes and cost label.

The window-level test that reopens saved systems should also cover saving with a wheel-only summary. It then checks that reopening and pressing OK unchanged is accepted, and that the only thing OK changes is the summary, which it rewrites in full.